When a story file is damaged, for example a typo like "1O" where a page number should be, the qor command line can only say that it does not load. It names the line and field, but the author still has to work out which page and which link or setting that is, and fix the file by hand. I want load errors to also name the page and field in story terms. I also want a `qor repair IN OUT` command. It should write a loadable copy, report each repair by page and field, and never touch the damaged file.

Today a load failure is reported only by position. A bad number gives "line 100, field 11: "x" is not a number", and a short file gives "line 2: the file has 1 line, 100 are needed". Convert and check both print this. A line and field count means little to someone who edits stories in the editor and thinks in pages and links. Even when the message is precise, nothing in the tool helps fix the file, so a single stray letter makes the story unusable until someone edits it by hand.

The first part is to add context in parentheses after the position, keeping the existing position. A page-level problem reads "line 2 (page 1)". A field inside a page reads "line 2, field 3 (page 1, link 1 target)". Pages are numbered from 1 in these messages, and line 2 maps to page 1, so the header seems to occupy the first line. This mapping probably lives in the reader that builds the error, not in each command, so convert and check both pick it up. The existing convert tests have to change to expect the longer text: "line 100, field 11 (page 99, link 5 target)" and "line 2 (page 1)".

For repair I could just relax the strict reader, but I don't want to. `ReadStory` must keep failing on damaged input, and the test asserts that it still does. Repair should be a separate, forgiving pass. It recovers each bad field, or falls back to a default, and records what it did. Then it writes the result with the normal writer, so OUT loads with `LoadStoryFile`. Each repair is printed on stdout as "IN: page P, link L target: "1O" is not a number, now 1", using the same story-terms description as the load error. A summary line follows, such as "1 repaired, written to mended.qor". Everything the repair did not touch must come through as the file held it, so the width stays 600 and the link text stays "go".

The argument handling should match the other subcommands. The command needs exactly an input and an output, otherwise it exits 2 with "qor repair: needs an input and an output file". It refuses when OUT is the same path as IN, also with status 2, because writing over the damaged file is exactly what we promise not to do. An input that cannot be read gives status 1 with the usual "cannot be read" message. `--help` succeeds. The same-file check should probably compare normalized paths, not raw strings. The test only covers identical strings, though.

There are open points. I still need to settle what value a repair picks when the bad text is not a near-miss, and what happens when the file is too short. Those cases probably get padding with empty pages, each reported. I also still need to look at whether the usage text and the parameterized usage-case table should list repair.

The test should damage one link target in an otherwise valid story, using "1O". It should pin down that check reports the new message with status 2. It should also pin down repair's exact stdout and exit 0, that the mended file loads with the right link, and that the other fields are unchanged. Finally it should check each wrong call's status and stderr prefix, and that the damaged file's bytes are untouched after all of it.